Program exposes its shared state and random generator as bare public fields named `main` and `rng`. Any code holding a Program can reach in, overwrite the generator, or reseat the state the windows were built around. `main` is also a confusing name for the player's name and program folder. Tests and callers should read and set the player name through a clear accessor, and the generator should stay internal.

Right now Program has two public members, `ProgramState main` and `Rng rng`. The constructor sets `main.program_folder` and passes both by reference into StartWindow and Music, and `make_windows` passes both into TableWindow and `main` into OnlineRecords. `show_table` reads `main.player_name` to save the last name and build the window title. The tests reach straight into `program->main.player_name`, both to check it after seating and, in the records test, to assign it. The data is fine. The problem is the exposure. The name `main` says nothing, and `rng` is open to anyone even though it is meant to be the single seeded generator.

I'll move both into the private section as `state_` and `rng_`, with comments, and add `ProgramState& state()`. It returns a mutable reference because the records test assigns `player_name` through it. I'm not adding a const-only getter or a setter for that reason. The generator gets no accessor at all. Every internal use in the constructor, `make_windows` and `show_table` switches to the new names. The member order stays state, then rng, then settings, so the initialiser list still matches declaration order. The tests keep asserting the same values, "Anonymous", the typed name, and the seated name, only through `state()`. Other code that touches `program->rng` or `main` probably needs a look before this builds.